The main window creeps up by a title bar at every start, and a saved position can leave it off every screen. The auto-hide treats the title bar and borders as outside the window. The link buttons should open only web addresses and log a refusal otherwise.

Today Load_Set calls move(s.left, s.top) with the saved numbers as they are. Once the window exists but before its frame is known, the window manager places the inner area at that point, so the window drifts upward by a title bar each run. Nothing keeps it on a screen. I will override setVisible so the saved corner is applied before the window is first created, and only on the first show (the !m_startedUp check). Load_Set will clamp through PlaceOnScreen using ScreenRects. The m_windowUnderPointer default only asks TopWindowNameAt at the cursor. A member probe, WindowNameUnderPointer, can count this window's whole frame instead. m_hidden will probably record that the auto-hide moved the window up and has not restored it.

The link buttons call m_openUrl directly with whatever the settings hold. Routing them through OpenWebAddress lets non-web addresses be refused with one log line. A test should check that nothing is opened, that exactly one line is added, and that the line contains the address and "http".